The C++ binding sources no longer match the project's current formatting style. Argument lists and `__eq__` definitions are wrapped narrower than the style allows, and in other binding files short helper functions sit on one line. Anyone who runs the formatter gets whitespace churn in unrelated files, and a formatting check cannot pass. I want these binding files brought into line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

Right now `bind_line` and `bind_arc` carry hand-wrapped or older-style layout. The `"__eq__"` name sits on its own line, ahead of the lambda that compares `line_state` or `arc_state`. The `py::init(&arc_make)` keyword list breaks before `"sweep"_a`, and the `from_vectors` static breaks before `"mid_vector"_a`. The repeat-pattern bindings have the same issue. `owned` and `next_of` are one-liners, and the `chain_state` tuple, the `own_repr` ternary and the `make_arc` pickle call wrap at different points than the formatter now chooses. The cause is purely layout: the wrap width and the short-function rule the formatter applies differ from how these files were last written.

I'll run the formatter over every binding source rather than re-wrap by hand. That way the result matches exactly what the tool emits, and the next person to run it sees no diff. I'm keeping this separate from any functional edit so review stays trivial. The `__eq__` operators, their `py::is_operator()` tag, the keyword names and defaults (`radius` 1.0, `start` 0.0, `sweep` 0.0, `full_circle` false), and all docstrings stay as they are. The formatter only moves tokens between lines. It does not merge adjacent string literals, so docstring text comes out byte-identical. Some tokens now move to a later line, for example the `RepeatArcSymmetry2D` branch of the ternary. That is expected and harmless.

Nothing else needs to change beyond the files the formatter touches, though any other binding sources probably need the same pass. Behaviour should be pinned by the existing test suite passing unchanged: equality on lines, arcs and repeat chains, pickling, and constructor keywords. A formatter dry run in check mode over the binding sources should report nothing. Comparing the `__doc__` strings before and after would confirm no text moved.